When the fiscal processor opens, the till's folders may have been made with a plain mkdir whose directory entries never reached the disk. A power cut can then lose the whole till folder, along with every counter and journal written into it. OPEN should make sure these folders survive a power cut, and a failure here must not stop OPEN.

Right now Open calls the base Open, logs BEGIN under "OPEN" and then goes on to initialising fFPCounters from fCountersActualFileName. After that it builds the write-ahead file in fDirQueue and runs RecoverAfterCrash. Nothing syncs the parent directories of the till folder. The helper module already has CreateFoldersDurably and an internal SyncFolder, but a folder made earlier by a plain mkdir never gets its entry flushed. My plan is to expose a small FlushFolder wrapper around SyncFolder. Before the counters are touched, Open will flush the data root (the till folder's parent) and then the till folder. I take the till folder as the parent path of fCountersActualFileName. I flush rather than recreate because the folders already exist, so a call to CreateFoldersDurably would not help.

A flush can fail, for example when a folder is missing or the file system refuses it. Like RecoverAfterCrash, OPEN must not fail on this, so I catch std::exception per folder and log it at let_error under "OPEN". The write that actually needs the folder will then fail where it happens. A test should check that OPEN still returns true and logs the error when flushing fails.